The closest-pair watch measures every pair it listed at the last sweep on every look, however little the centres have moved. That caps how wide the margin can usefully be: a wider margin means fewer full sweeps but more pairs measured at each look. Looks that follow small moves should cost little, so the watch can use a wider margin and resweep less often, while still returning exactly the same smallest distance as measuring every pair. The watch should also report how far the centre furthest outside the box lay beyond its wall at each look, without another pass over the centres.

Today the watch sweeps for every pair within smallest_ plus a margin of 1.25 diameters and stores them in candidates_. At each look, movedPastMargin runs a SIMD pass (anyMovedPast, with an AVX2 variant) to check whether any centre has moved more than 0.45 of the margin, compared in the square, since the sweep. If one has, it resweeps; either way it then measures all candidateCount_ pairs with four running minima. The cost of a look is fixed by how many pairs the margin holds, not by how far anything has moved since the sweep.

The bound can be sharper. If no centre has moved more than D since the sweep, a pair that was d apart then is at least d − 2D apart now. It can only beat the smallest distance so far if d < smallest_ + 2D. So I compute D as the furthest move and measure only the pairs whose sweep distance falls under that reach, with a slack of 1/16 added for rounding. Right after a sweep, D is zero and the reach is smallest_ + 1/16, so only the nearest pairs are measured. I resweep once D exceeds (margin − slack)/2. Past that point, 2D could bring in a pair from outside the margin. With this, I can widen the margin to 2.0 diameters, because a wider list no longer costs every look.

To find "the pairs under the reach" cheaply, the sweep has to keep each pair's squared distance. The pair lister will fill NearPair entries carrying i, j and distance2, so the sweep code and its test change with it. I group the pairs into 64 bands of equal width in the square, from smallest_² up to radius². Working in the square avoids a square root per pair. I place the pairs with a counting pass: count per band, take prefix starts, then scatter into candidates_, nearest band first. That is linear, whereas sorting by distance would be n log n on every sweep. bandEnds_ ends up holding each band's end. A look takes bandEnds_[bandOf(within²)] as its count, which covers the whole band that contains the reach, so it is conservative. The four-chain minimum moves into nearestSquare(gas, count).

For bandOf, a negative band (a square below the base) clamps to 0. Anything at or beyond the last band, including a NaN, goes into the last band: the comparison band < kBands − 1 is false for NaN. That matters if the reach or the scale stops being a number, for example with a degenerate smallest_. On the first look I no longer return straight after the sweep. I fall through to the reach pass instead, which gives D = 0, measures the nearest band, and cannot change smallest_.

I drop the SIMD move check here in favour of a shared centreReach pass. That pass returns the furthest move squared and also the wall excursion, meaning how far the centre furthest outside the box lies beyond its wall. The watch stores that value and exposes it through wallExcursion(), so whatever needs it probably no longer has to read the positions a second time. Both the header and the other measures need a look to make sure they agree.

The tests should compare the watch against the full pairwise minimum at every look, under random moves rather than steady flight. They should mix tiny, middling and large steps, and include the odd centre jumping anywhere, even a diameter outside the walls. They should also include a staged case: two centres brought to half the smallest distance so far by moves of 0.41 each. Each move is short of a resweep, so only the band their sweep distance fell in can catch the pair. The wall excursion should be checked at each look as well. The pair-lister test should also check the distance2 that comes back with each pair.